The save-command tests do not exercise the path that the save-data manager actually uses. The window does its stick work as jobs on the stick's queue. It asks its questions and takes in the lists when each job's result is applied. The tests instead call synchronous helpers that read and reread the stick on the calling thread, and those helpers exist only for the tests. I want the tests to run copy-to-PSP, copy-to-library, and both deletes, plus the initial stick load, the way the manager runs them. Then a passing test says something about the real program.

At present the test file loads the stick with LoadPSPSaves and calls CopySaveToPSP, CopySaveToDB, DeletePSPSave and DeleteLocalSave as single calls. On the library side, PlanCopyToPSP runs CanCopyToPSP, then CheckCopyToPSP with &GetVolumeSource(app), then DecideCopyToPSP, all on the caller's thread. An older FinishCopyToPSP overload goes through ReloadStick, which rereads the stick with ReadPSPSavesAfter inline and takes the list in with TakePSPSaves. The manager never goes this way. It submits the check and the copy as jobs on the stick's queue, and it uses the FinishCopyToPSP that takes a reread StickSaves through TakeRereadSaves. So the tests cover a sequence the program does not run, and the library carries two entry points for one command.

My plan is to retire PlanCopyToPSP, ReloadStick and the old FinishCopyToPSP in the library. In the test file I will write the four commands as the manager composes them, from the same public pieces. The stick is only looked at inside jobs on JobRunner::StickQueue(app.device.gPSPDrive). DecideCopyToPSP, DecideCopyToDB and the Finish functions run in the applies. The local delete runs RunDeleteSaveFolder on JobRunner::kLibraryQueue and then reloads the library list with LoadLocalSaves whether or not a plan was made. I prefer this to keeping a synchronous wrapper in the library, because a wrapper would drift from the window again. Pulling the whole manager into the tests is the other option, but it would bring the UI along. A small test helper in the shared support header can submit a job with submitFor, expect a nonzero id, and wait for waitIdle with a timeout. A second helper can load the stick's list through such a job. Together they make each step run in order on the test thread's apply.

Some details matter. The job lambdas are captured by value and probably run on another thread, so the reread list has to live in a shared_ptr that the job fills and the apply reads. The volume source is captured as the app's shared pointer, not as a reference into AppState, and I call GetVolumeSource(app) first so the pointer is probably set. The stick reference and whether the cache was loaded are snapshotted when the job is submitted, the way the manager does it. For a PSP delete, the cache change is the folder with an empty destination. If the stick disappears between a job and its apply, TakeRereadSaves keeps the old list, and the helpers leave that behaviour alone.

The "PSP is not connected" check is written out inline in SaveManager::CopySaveToDB. The test's copy-to-library needs the same gate. I will give the library a CanCopyToDB that checks StickIsThere and tells the user when the stick is missing. The manager will call it next to busy_, so both paths share one message and one condition.

SetUp and StickSave in the fixture, and the full-stick and FAT-stick tests, switch their loads to the job-based helper. Anything else that still calls LoadPSPSaves, PlanCopyToPSP or the old FinishCopyToPSP needs a look so the build does not break once those are gone.

The tests should pin down behaviour that already holds, now reached through the job path. A copy that fails on a full stick must leave the old save and the stick's cache file byte for byte as they were. A save replaced on a FAT stick must arrive whole. Each helper must report success only when its apply says so. The job wait must not time out, and the helper checks that with a test expectation instead of letting the test hang.